Several opcode description tables spell out the same commentary word for word. The free-list opcodes 0x29, 0x32 and 0x36 here each carry their own copy of the offset-list wording. LdFixedStr's text appears both here at 0x33 and in another table at 0x61. Other tables repeat loop-end, FStVarZero and callback-exit text the same way. When one copy is edited, the others drift, and the same instruction gets described differently depending on which table decoded it. Each of these descriptions should be written once and used everywhere, with the generated output left exactly as it is today.

In this table the three free-list entries (0x29 addresses, 0x32 strings, 0x36 variants) each list three pieces. The first is a line that counts the items through the `{items}` placeholder. The second is the file-local `kOffsetList` line, "Parameter list represents offsets into memory." The third is a multi-line tail about 2-byte pairs, what the data at the offsets means, and that freeing stores zeros. Entry 0x33 holds the full LdFixedStr text inline. That same LdFixedStr text also sits inline at 0x61 in another table, and the FOR/NEXT loop-end sentences are defined privately in one more file. So the duplication runs across files, and a local constant like `kOffsetList` cannot fix it.

My plan is to give each repeated description one named home in a header and include it wherever it is needed. LdFixedStr's text becomes `kFixedStringLoad` in the shared sentences header, next to the new `kVariantStoredAndZeroed` and `kCallbackExitHead`. The three free-list descriptions become `kFreedAddresses`, `kFreedStrings` and `kFreedVariants` in their own header, which this file includes. They probably get that header because the other tables likely need them too, though that still needs a look. Each entry then names one constant, and the private `kOffsetList` goes away. I could have kept the three-piece split and shared only the tail, but that leaves the first two lines copied in every table.

The risk I have to watch is the join. Each of these entries used to pass three separate `Sentences`, and now it passes one. The writer probably puts a newline between list elements. If so, the merged constant has to contain those newlines itself, or the output changes without any warning. Each merged constant must also keep the `{items}` placeholder in its first line so the count still gets filled in. For LdFixedStr the text moves over unchanged, including the double space in "Count  = &h{P1}." and the "Pop x1, Push x1" stack line. I will not tidy any of that, because the output must not change.

Beyond this file, the same consolidation reaches the other tables. 0x61 in the lead-byte table takes `kFixedStringLoad`. FStVarZero at 0x39 takes `kVariantStoredAndZeroed`. ExitProcCbHresult keeps its two closing copy sentences after `kCallbackExitHead`. The loop-end pieces move into a loop-end header so that `Next` can build its text from them instead of repeating it. Any file that still defines a local copy of one of these names would then clash with the header, so each of those local copies has to go.

A test should render 0x29, 0x32, 0x36 and 0x33 from this table, with a real operand list and count, and compare the text character for character with the current output. It should also check that 0x33 here and 0x61 in the other table give the same text for the same parameter. Comparing the counted first line and the line breaks between the old pieces is the key check.